When the session probes network ports, whether surveying ports or trying one address, it holds the link the same way a real exchange does. When the probe ends, the status bar gets blanked as if an exchange had finished. Any port error or "Disconnected" message showing there is wiped, even though the probe exchanged nothing with a device. The probe should leave the status bar alone and the link supervision undisturbed, and the user should still see that something is going on, through the wait cursor.

Today `surveyPorts` (when any configured address is a network one) and `tryNetworkPort` both call `serial_->holdLinkWhile` directly. Holding the link makes the serial side report busy through the `BusyRelay`. The relay passes `busyChanged` on to the `LinkMonitor` and to the host as though a real exchange were starting and ending. The end of that "exchange" is what clears the status bar and any port error or "Disconnected" text on it, and it also makes the monitor treat a probe as an exchange.

The relay already stands between the serial side and everyone else, so it is the natural place to tell a probe from an exchange. I add a `probing` flag on the relay. While it is set, `busyChanged` only pauses the monitor's checks through `pauseChecks` instead of feeding `busyChanged`, and it toggles the host's `waitCursor` so the wait is still visible. `host_.busyChanged` is still called in both cases; from this file alone I can't tell whether that call, or the monitor's, is what blanks the status bar, so that needs a look. I wrap the flag in one private helper, `holdLinkForProbe`, which sets it, holds the link, clears it and returns the held result. Both probe sites use the helper, and it is declared in the header with `<functional>`.

The flag is set and cleared around a synchronous call, so nesting is not a concern. A test should check three things: a network survey and a `tryNetworkPort` call pause and resume the monitor's checks, the cursor goes on and off, and an existing port error survives the probe. A normal exchange should still reach `monitor->busyChanged`.